The bypass image loopback in the keyer and FPGA-pair tests ignores the host's stop request. If an operator stops a run part-way through, the per-frame DMA loop keeps going until every frame is done, and the readback compare then runs over frames that may never have been transferred. That produces misleading failures, or work nobody asked for. A stop should end the transfers promptly, and a cut-short run should skip the compare instead of reporting it. The CHANNEL argument is also still read with a C-style scan, and this file should drop that in the same pass.

Right now `Transfer` runs `RunOnce` once, or twice when FORCESTALL is set, and returns false only when a source frame cannot be written. In the non-chained branch of `RunOnce`, the per-frame loop ends only when the frame count runs out or `m_timedOut` is set. Nothing checks the host's stop flag. So once a stop is requested, the loop still pushes every remaining frame through the chip. After that the caller compares whatever sits in the destination buffers.

My fix is to add `!*g_StopFlag()` to that loop condition so the per-frame path quits between frames. `Transfer` also checks the flag after each `RunOnce`. With FORCESTALL, a stop after the stalled first pass skips the counted pass entirely. A stop during the last pass makes `Transfer` return false. I could give `RunOnce` its own stop result instead. But `Transfer` returning false already means "nothing to compare", so a stopped run can take that same path without a new state. The comment on `Transfer` should say a stop also leads to false. The chained branch waits in `Wait`, and I leave it alone. Whether `Wait` honours the stop itself still needs a look. The flag check after `RunOnce` at least keeps a late stop from reaching the compare.

The sibling templated loopback needs the same handling, both in its per-frame loop and around its two `Transfer` calls, so the two tests behave alike. Both places read `g_StopFlag`, so both need the test-record header included.

`ReadChannel` uses `sscanf("%c")` only to take the first character. Checking `value.IsEmpty()` and reading `value[0]` does the same thing, and it lets me drop `<cstdio>` here. An empty CHANNEL still prints "CHANNEL not specified!". A test should set the stop flag partway through the per-frame loop and confirm that no further frames are started and that the compare never runs. It should do the same between the two FORCESTALL passes. A normal run should compare exactly as it does today. CHANNEL=a, B and an empty value should give channel 1, channel 2 and the existing error.